The GDS import settings split the GDS file path into drive, folder and name through their own local path splitter. The export side is moving to the shared path-splitting helper in utilib. Import should use the same helper so that both directions break paths up identically and there is only one splitter to maintain.

Right now NormaliseImport upper-cases the main slots, takes s.main[0] as gdsFile, and calls SplitPath to get a PathParts. From that it copies drive, folder and name into gdsDrive, gdsFolder and gdsName. The export normaliser is being switched to utilib::MainFileName::Split. That type exposes drive, folder, base and extension, and base takes the place of PathParts::name. If import keeps SplitPath, the two sides could disagree on odd inputs, such as paths with no drive, forward slashes, or several dots. I'd rather pull in utilib/cell_list.h and call MainFileName::Split here too, mapping base into gdsName, than keep a second splitter alive.

After this, I still need to check whether anything else uses SplitPath or PathParts before deciding whether they can go. A test should feed import paths with and without a drive, folder and extension. It should confirm that gdsDrive, gdsFolder and gdsName match what the export side produces for the same path. It should also pin down whether gdsName keeps or drops the extension.